The soundpack dialog's Install and Uninstall commands each carry their own copy of the code that reports how the operation ended. Each copy sets the error text for an unreadable file or a pack with no sounds, shows any leftover per-sound errors, and marks the database as changed. The two copies differ only in their messages and the code the dialog ends with, so they can quietly drift apart. I want one place to own that reporting, with each command supplying only its own two messages, while the user still sees exactly the same messages and dialog results as today.

Today Install reads the path and, when it is non-empty, switches on the result of InstallSoundpack. For kPackUnreadable it sets errorReport to an install.ini message and shows the error dialog. For kPackNoSounds it does the same with a different message. For kPackDone it shows the error dialog only if errorReport is not empty, since that holds the lines the install appended for sounds it could not add. It then sets databaseChanged and ends the dialog with 1. Uninstall has the same switch over UninstallSoundpack, with soundpack.ini messages, and ends with 3. The only real differences are the two strings and the end code.

I'll pull the switch into a file-local helper that takes the dialog, the result and the two messages. It returns true only in the kPackDone case. Each caller keeps its own EndDialog call and ends with its own code when the helper says the pack was walked. I thought about having the helper call EndDialog itself with a passed-in code. But keeping EndDialog at the call site leaves each command's control flow readable: Install still skips everything on an empty path, and Uninstall still wraps the call in EnableControls FALSE/TRUE and clears soundpackBusy afterwards. The helper's own kPackDone comment becomes generic ("could not handle"), because it now serves both directions.

On edge cases, any result outside the three known values makes the helper return false and leaves errorReport alone, just as the old switch fell through. That means no dialog ends and the database flag is not set. Order matters in the kPackDone path. The leftover-error dialog has to be shown before databaseChanged is set and before the caller ends the dialog, so the error dialog stays owned by a live window. The helper keeps that order, and EndDialog runs only after it returns. The busy flag, and in Uninstall the control re-enabling, still happen on every path, since they sit after the conditional.

Nothing else in this file needs to change. The messages keep their wording, only re-wrapped across string literals. I need to check that the concatenations still put a single space between words, especially "file exists, " and "adds 0 " / "sounds". The start-up work in the pack code is being folded together in its own file, and the dialog procedures elsewhere are getting a shared common-message handler. This refactor stands apart from both.

A test should pin down that each result maps to the right message per command. Unreadable should give the install.ini or soundpack.ini text, and no-sounds should give the matching text. Neither should end the dialog or set databaseChanged. Done should set databaseChanged, end with 1 for install and 3 for uninstall, and show the error dialog only when errorReport is non-empty. An empty path on install should do nothing at all.